When a lineic distribution chart is enlarged, its copy should show the "Lineic mass" value-axis title, while the small panel chart beside its titled neighbour should not. Today each caller sets the title on the panel and clears it afterward. This should move into the enlarge call itself, so the panel is reliably restored.

Today ZoomClick in the distribution form handles the title itself. For g >= 2 it writes kLineicTitle into panel.Chart.Left.Title, calls EnlargeChart, then clears the title and calls panel.Redraw() again. EnlargeChart already redraws the panel when its window closes, so the caller's redraw is a second one. More importantly, every caller that wants this behaviour has to repeat the set-and-clear pair and get it right. I'll add a string field to TGraphOptions, empty meaning no lent title. EnlargeChart will apply it only to the enlarged copy and redraw the panel without it. The alternative is a separate title argument. Keeping it in options fits the other per-window knobs such as ShowSedimentLabel.

The header comment should say the panel is redrawn without the lent title. ZoomClick then just fills options.LentLeftTitle. A test should pin down three things: the enlarged chart's left axis carries the title, the panel's Left.Title is empty after close, and an empty field leaves any existing panel title alone.